A member connecting to a closed loopback port can end up with a TCP connection linked to itself, because the system sometimes picks that same port as the source. The member then counts as linked when there is no peer. The tests cannot provoke this case on demand, so the fix cannot be checked. A test-side way to force it is needed.

The test helper header declares loopback utilities such as the raw listener pair and waits for a member's link. Nothing lets a test make a connect take its target port as its source, so the self-connect case only shows up by chance. The fix in ConnexionTrame::connecter checks prise::estRelieeASoiMeme after connect and needs something that reproduces the case reliably. Since the test binary is linked with --wrap=connect, I can declare a scoped object here. For a port range it makes every connect to 127.0.0.1 first bind to its own target port. While nothing listens there, TCP then links the socket to itself.

It also counts attempts and how many actually took their target as source. That count falls short when another socket already holds the port, so tests assert on the counts, not on the state of any single attempt. The range is cleared on destruction.

A plain helper returning a socket linked to itself (or -1) lets a test check the detector directly, alongside an ordinary client that it must not flag. Tests should also pin down that a member skips a self-linked base port, and that many members hammering six empty ports never report being linked.